The message box has a fixed height, so a long message, such as the sheet setup's refusal that lists its sizes, loses its last lines below the box. The box should grow tall enough to show every line, with its OK button moved below the text and still working.

Right now messUpdateText erases kMessageContent, draws the stripes with DrawDias(1), lays the text into kMessageText, and draws the OK button at the fixed kMessageButton. Any text deeper than kMessageText is cut off. messHandleEvent also tests clicks against kMessageButton only. I don't want to shrink the font or truncate, so I'll measure the text the same way it is laid out: build a cTextShape over kMessageText with the box font, cut to a Pascal string's length. The growth is the shape's actual depth minus kMessageText's height, never below 0. Then the erase rect, both diagonal strips, the text rect and the button all grow or move by that amount. DrawDias can't take a height, so I'll call DrawDiagonals on taller left and right strips myself.

Callers need the growth too. The window code has to measure in the box's port and call SizeWindow before drawing. It also has to pass the growth to messHandleEvent, which gets a default of 0 so other callers keep working. Tests should pin down that a short text gives 0 growth. A long one should draw ink below the old text bottom, put the button at kMessageButton.top plus growth, run the strips to the foot, close on a click in the moved button and not just above it, and size the window to match.